crvadmin loses output without saying so. When a command writes to standard output and the write fails, for example on /dev/full or on a disk that has run out of space, the command still exits as if it had succeeded. This affects due, due --csv, audit verify and --help. Data can be lost this way and scripts cannot tell. Every command that writes to standard output should check the write all the way to the end, including the final flush and close. On failure it should exit with status 1 and print "crvadmin: could not write to standard output: <reason>".

Separately, when the file a command is asked to write turns out to be another Firebird database, that database must be left untouched. The command should refuse it, say that the file "is a Firebird database", and leave no stray files behind.

Today the tests for crvadmin already cover writing a CSV to /dev/stdout through the audit command. They also cover the case where an older output file stays whole on a full disk. What is not pinned down is what happens when standard output itself cannot take the bytes. Text written through a buffered stream usually only reaches the descriptor at flush or close. If nothing checks for errors at that point, the process exits with status 0 and the output is silently gone. Probably each command writes through a stream that is never checked after its last write, and the help text is printed by the option parser with no check at all. The fix belongs where the program exits, or wherever output is finalised. It has to flush and close standard output, look at the error, and turn a failure into exit status 1 with a single message that names the system error.

I want one check at the point of exit rather than one after every print call. That way every path is covered, help included, and I cannot forget a branch. The message should come from strerror or an equivalent source, so ENOSPC reads "No space left on device". The test expects exactly that wording after "crvadmin: could not write to standard output: ".

For the tests, I parameterise over four invocations: due, due --csv, audit verify, and --help. Each runs against two sinks. One is /dev/full, which fails every write with ENOSPC. The other is a real file on a tiny mounted file system that has been filled up beforehand. The second case matters because a regular file can accept a partial buffer and only fail later, possibly at close. That is why the test opens the target in append mode and expects exit code 1 in both cases. Mounting needs root, so that row skips cleanly when the testenv::SmallDisk helper reports it is not valid. I run the binary through QProcess directly rather than the existing crvadmin helper, because I need to redirect stdout to a file. I also keep XDG_CONFIG_HOME pointing at the test config directory so the environment matches the other tests. The args use a DB placeholder that is swapped for the demo database path.

For the other-database refusal, I copy a template Firebird database into a temporary directory and pass it as the output target of each command row. Then I check four things: exit code 2, an error mentioning "is a Firebird database", an unchanged digest of the copied file, and a directory that still holds only other.fdb. That last check rules out temporary or partial files left next to it.

Still to check are the addCommandRows and commandLine helpers, to be sure every writing command takes the output path the way commandLine builds it. I also need to confirm that SmallDisk provides fill() and filePath(), and that the header includes the one std::unique_ptr needs.